The dialog code is wrapped inconsistently. Some declarations and calls break well short of the line width the project uses, while one test line runs past it. A formatter pass over these files would rewrap them, and that noise would land in unrelated changes. The dialog framework, its header, the message maps and the about-box test should all match the project's line-width style, with no change in behaviour.

FrameworkDialogProc's signature, RunDialogTemplate's definition and header declaration, and the DialogBoxParamA call are wrapped as if the limit were narrower than it is. Each fits on fewer lines at the project's width of about 100 columns. The messageMap initialisers for ModalDialog and PicOptionsDialog break after the opening brace rather than packing their arguments. The reverse problem sits in the AboutBoxTest banner test: the reinterpret_cast<HBITMAP> of SendMessageA's result runs past the limit on one line. All of this probably comes from the formatter being applied unevenly, or earlier at a different width.

I'm not hand-tuning each spot. I'll run the formatter across the affected files so the result is exactly what it will produce next time, and later diffs stay clean. Nothing semantic changes. The same arguments go to DialogBoxParamA, the MessageMap fields stay in the same order, and the test queries the same image. So no new test is needed; the existing dialog and about-box tests just need to build and pass unchanged.